Several test files each carry their own identical copy of a WAV-reading helper that loads a file into a float buffer. It is duplicated test code that can drift apart. The tests should share one definition of this helper, and their behaviour should not change.

This test file defines readWav locally. It builds a juce::WavAudioFormat reader from the file's input stream and returns an empty buffer if the reader is null. Otherwise it reads every channel and sample into an AudioBuffer<float>. Another test file has a byte-for-byte identical copy. Keeping both means any fix to one has to be repeated in the other. It also risks duplicate-definition trouble if they ever stop being file-local.

The shared test support file already has helpers such as writeWavFile and makePreparedProcessor, with declarations in its header. So I move readWav there, declare it in that header with a short comment, and delete both local copies. I keep the body unchanged so callers see the same samples and the same empty-buffer result for unreadable files. This file probably already includes the support header, but that needs a check, along with any other test file that might define its own readWav. No new test is needed. The existing tests that read WAVs should still pass unchanged.